The test that checks that openInBrowser only reports success when a browser actually opened is spread over a separate data function with three rows. The three cases are a port something takes, the same port with nothing taking http URLs, and a port number out of range. For so few cases the table adds more scaffolding than it is worth, and the reader has to look in two places to see what is checked. I want the cases written directly in the test, with a short note saying what it guarantees, and the same checks kept.

Right now openInBrowserSaysOnlySuccess_data declares qint64 "port" and bool "handled" columns. Its rows are 3000 handled, 3000 unhandled and 65536 handled. For each row the test clears m_opened and routes http URLs to either "open" or "none" with QDesktopServices::setUrlHandler. When "none" is the target it expects the "No such method" warning. It then captures stdout around openInBrowser and checks three things: the success line appears only when the call returns true, success equals handled && port == 3000, and m_opened holds http://localhost:3000 only on success. After that it unsets the handler. Every row repeats the whole function, including the final unsetUrlHandler.

I plan to fold the three rows into a range-for over pairs inside the test body and drop the data function. The pairs become int rather than qint64. 65536 still fits, so the out-of-range case keeps its meaning, but I need to check that openInBrowser's parameter type accepts an int without ambiguity. The per-iteration steps stay inside the loop. These are clearing m_opened, setting the handler, ignoring the warning and capturing stdout. FdCapture is scoped per iteration so each capture is released before the next one starts. The unset now runs once after the loop. I also add a one-line comment stating the guarantee, and note which value in each pair is which, since the column names go away.

The cost is that a failure no longer names a row. QCOMPARE reports the line but not which pair failed. I accept that because the three cases differ enough to tell apart from the values. An early return on failure skips the unset in either form, so that behaviour is unchanged. The test should still pin down the no-output behaviour on failure, the exact success line, and the single recorded URL.